OutputQueue and PacedLine each carry their own copy of the same time-ordered list of pending emissions, with identical nextDue and takeDue logic and identical item structs. A fix or change to how due emissions are held or released has to be made twice and can drift. Both should share one implementation, with behaviour unchanged.

Today OutputQueue and PacedLine each declare a private Item struct holding a due time and an Emission, plus a QList of those items. Each has its own nextDue, returning -1 when empty, and its own takeDue, which pops items from the front while first().due is at most the given time. The two takeDue bodies are line-for-line the same. That works only because both callers append in non-decreasing due order. OutputQueue builds due forward from now when nothing is pending, else from max(now, m_lastDue). PacedLine appends m_busyUntil, which never falls.

I'll pull the list into one small class that holds due-stamped emissions in insertion order. It will expose append, nextDue, takeDue, clear and isEmpty, and its comment will state the ordering assumption. Both classes then hold one of these and forward nextDue and takeDue to it inline. I considered making PacedLine use an OutputQueue inside, but push computes due from relative delays, while PacedLine computes absolute times, so a plain holder fits both better. The append calls in push and put change to pass due and emission separately. The clear methods should still be checked so they reach the new member. Tests should pin down that takeDue at exactly the due time releases the item, that nextDue is -1 when empty, and that insertion order is kept across equal due times.